In the annexes screen, choosing annex VII or VIII and pressing the data-entry button only says the feature is not available, so these two annexes cannot be filled in. Users need a data-entry form for them and an automatic fill for one entity and month of the exercise year that carries the balances forward through the months. On success it should say "Preenchimento Automático da Entidade/Periodo: <entity>/<month> Efetuado com Sucesso!". If the database refuses a row, nothing should be written and an error box should say so.

Today `BtnDigitaClick` checks the selected index against `kDigitacao`. That list holds 6 and 7, which are annexes VII and VIII, so both fall through to `mensagemSimples(kNaoDisponivel)`. I will handle indices 6 and 7 before that check. They open the VII/VIII data-entry dialog with the matching `AnexoPrevidencia` value. The dialog is shown modally with `exec()` unless a replacement has been installed. I am adding a `setMostrarDigitacao` hook for that, following the pattern of `setMostrarDetalha` and `m_mostrarDetalha`, so tests can drive the dialog without blocking on a modal loop. The header then needs forward declarations for `QDialog` and `db::Transaction`, plus the new `std::function<void(QDialog&)>` member.

The fill itself goes through `MontaDadosAnexos(anexo, entidade, mes)`. It reads the year from the client's `MEXER` field and opens a transaction from the data module. It runs the whole fill inside that transaction and commits only at the end. On a `db::DbError` it rolls back, shows an error that names the entity/period, states "Nada foi gravado." and includes the database message, then returns false.

I want the fill to be all-or-nothing. A half-written month would leave broken balances. For the same reason, `AtualizarSaldoAnterior_Atual` takes the caller's `db::Transaction&` rather than opening its own. The balance carry then commits or rolls back together with the rows that caused it, and a refusal in it surfaces as a thrown `DbError`. The month may be one or two digits, so that has to be accepted as given.

For tests, the annex suite loads an extra fixture for VII/VIII. The tests should pin down:
- the exact success message;
- a `false` return, the error box and an unchanged table when a row is refused;
- balances carried correctly through the year;
- the data-entry button opening the dialog for both annexes through the hook instead of the "not available" message.